The benchmark's includes resolve against the old flat source layout, with bare paths like "app/…", "records/…" and "controls/…". The sources now sit under core, gui, sim and cli trees, so the benchmark no longer finds its headers. It needs to build against the new layout like everything else.

The benchmark pulls in AppSettings, ProgramDirectory and TextTable from "app/", UiPrompts from "common/", CPngButton from "controls/", and CDlgLogQuery, LogRowsModel and RecordStore from "records/". Those bare paths probably relied on include directories that pointed inside the old tree. The sources now split by layer. App and the storage side of records go under core. Common, controls and the dialog/model side of records go under gui. So each include has to carry its top-level prefix. RecordStore goes to "core/records" while CDlgLogQuery and LogRowsModel go to "gui/records", so I can't just prefix the whole "records" folder the same way.

I'll write out each path in full rather than add more include directories to cover the old names. That way the layer a header belongs to is clear at the point of use, and it matches how CDlgLogQuery's own source and the tests now refer to the same headers. The build's include roots still need a look to confirm the project root, not the old subfolders, is on the path for this target. The test is simply that the benchmark compiles and links, and that a "keep" run still reuses an earlier database.